The test meant to prove that a SIGHUP ignored at startup stays ignored can pass even if the signals are handled: the query answer may arrive before any resulting shutdown starts. The test must actually catch a regression, and show the transcript when it fails.

Right now the test sends two SIGHUPs, immediately types "get Form22.Option6", waits for the value, and checks that "op Form22 SetRts false" never appeared. If SIGHUP were wrongly handled, a thread would carry it to the handler and the shutdown would begin only on the event loop's next turn. The answer to the query can easily come before that, so the test would pass anyway. It races against the very behaviour it is meant to catch.

I first assert with `p.tookSignal(SIGHUP)` that the process has actually received the signal. Then I send "wait 250" before the get, so the program lets its loop run a while before it answers. Any shutdown would then have to show up before the value does. I would rather do this than sleep in the test, because the waiting happens inside the program's own loop, before its answer. I also attach the transcript to the final EXPECT_FALSE so a failure shows what happened. The SIGTERM check that follows stays as it is.